The main window's model still lacks what the remaining window logic needs to run without a real window. It cannot record that the selected mode's option button is bold or that a text box is read-only. It has no field for the maker's web link label or for the file-row button captions. It cannot read the clipboard or move keyboard focus. The start-up, mode, timer, key and textbox handlers need all of this, and it should also be testable in unit tests and in the command-line tool.

Today the model's Control carries text, tool tip, enabled and visible flags, but nothing for the bold caption that marks the chosen encrypt/decrypt option or for a read-only text box. The model also has no label for the maker's web link. It keeps SavedFileNames for the four file rows, but no captions to show when a row is empty. The logic is about to take over InitializeMainWindow, SetLanguageDependentProgramText, the option clicks, Clock_Timer, ShowClipboardSize and SetTheFocus, and those need exactly these pieces. So I add bold and readOnly to Control, lblQuillon, and FileButtonCaptions indexed like SavedFileNames. SetLanguageDependentProgramText fills the captions through the model's file-row index names, such as kFileToAppend. I also add ClipboardText, which records what the clipboard held at the last look, so the timer can tell when it changed.

For the window-only capabilities I follow the existing repaint pattern: plain std::function members that stay unset in tests and the command-line tool. These are readClipboard, setFocus taking a Control, and canTakeFocus, and each does nothing when unset. The alternative, an abstract window interface, would force every test to stub it. I also add OperationRunning, which reads quickKeyStyle.red, because the red key box already means an operation is in progress and a second flag could drift out of step with it. Tests should pin down that SetTheFocus does nothing when canTakeFocus is unset or false, and that ShowClipboardSize copes with an unset readClipboard.